A remote client session can only be created around a real socket, so its protocol handling can't be driven from tests or a fuzzer without networking and TLS. We need a way to run a session with no socket at all and capture everything it would send back to the peer, so responses can be checked directly.

Right now `RemoteClient` is built only through `initWithSocket`. It delegates to a socket that starts TLS, and `sendData` adds to `bytesSent_` and then writes through `socket_` whenever the bytes aren't empty. The private constructor already accepts a null socket, and the destructor and `sendData` both check `socket_` before using it. A session without a socket therefore mostly works already; it just has nowhere to put its output. I'll add a second factory that creates the client with a null socket, stores a caller-supplied string callback as `sink_`, and sets `address_`, defaulting to 127.0.0.1. The header needs `<functional>` for the callback type.

I'm not going to build a fake socket class. That would mean copying the async-socket surface, and the only thing tests and the fuzzer need is the outgoing bytes. In `sendData` the sink runs before the socket check and also gets empty strings, and byte counting stays the same either way. Other direct uses of `socket_` in this file still need a look for null handling. A test should feed in a request and assert the exact bytes the sink receives, along with `bytesSent_`.